The validation service tests build their POST requests by hand: method, target, path, headers, a hard-coded raw request head and the body. They also define their own credentials string and answer-case struct. Other service tests likely need the same pieces. I want this file to use one shared source for request building, the credentials and the answer-case shape, so they stay consistent and are not copied into every suite.

Right now `Request` in this test fills a `ServiceRequest` field by field. It sets method "POST", target and path to `standin::validationPath`, Host and Authorization headers, and a `head` string written out by hand with "/api/textures/validate" baked in. Then it moves the body in. The credentials constant is a literal here, and `AnswerCase` (name, body, authorization, status, answer) is declared locally for the parameterized `ValidationAnswerTest`. A hand-written head can drift from `validationPath`. The same scaffolding is probably needed by other request-handling tests. So I'm moving it into a shared test header, `PostedRequests.hpp` in the `standintest` namespace. It will hold `PostRequest(path, headers, body)`, `makerCredentials` and `AnswerCase`. `Request` becomes a thin wrapper that keeps its signature and default authorization, so the existing tests don't change.

I still need to check that `PostRequest` builds the head from the path and headers in a form the service accepts as before. The authorization value must land both in the header list and in the head. The shared `AnswerCase` needs the same fields in the same order, or the parameter initializers break. `makerCredentials` must equal the old literal. I'm also adding the standard includes this file uses directly (optional, utility, vector) rather than relying on what comes in transitively. The existing answer tests are what pin this down: the same statuses and answers for the same bodies and authorization values as before.